The core's pluggable hooks are scattered. User-message routines are installed through JexUserMessages, and the modem client factory through JexModemClient. Each keeps its own process-wide atomic. These hooks should live in one set of library seams that the library's set-up fills, so that programs and tests swap them in a single, consistent place.

Today modem_say and its error variants print through JexUserMessages::Current(). That returns whatever JexUserMessages::Install stored in a file-local atomic, or the plain default. JexModemIO does the same thing on its own with a g_factory atomic behind JexModemClient::SetFactory. The two seams are separate, each with its own install API, and the messages library has to hook in by itself. I want one place, JexSeams, that holds both. The alarm clock's modem_say then asks JexSeams::UserMessages() for the routines. JexUserMessages shrinks to a Plain() accessor for the default, which the seams can probably fall back to when nothing is set.

The output mutex around each call stays as it is. Beyond this file, JexModemClient::Create has to read JexSeams::ModemClient(). The modem's InstallModemClient gives way to a NewClient factory that the set-up registers. Comments and tests that call Install or SetFactory need to move to SetUserMessages and SetModemClient. The tests should pin two things: the setters return the previous value so it can be restored, and a null modem factory still leaves the endpoint unusable rather than crashing.